The relocated-prefix fuzz harness and the path-splitting code it exercises do not follow the project's style. Single-statement `if`, `while` and `for` bodies are written without braces. In the harness, the standard header `<cstdlib>` also sits after the project headers rather than before them. These files should match the rest of the codebase, with every control-flow body braced and system includes grouped first. That keeps later edits from silently adding a statement outside an unbraced body. Behaviour must not change at all.

The harness splits the program, bin and target strings into components with its own `components` helper. It then builds the expected relocated path from the program's directory, a `"../"` climb for each bin component past the common prefix, and the target's remaining tail, and checks the result of the function under test against it. The splitting, prefix-counting and string-building loops, the early returns and the conditional push of a trailing component all use unbraced one-line bodies. The path-splitting implementation it mirrors does the same in `count_separator_runs`, `copy_span`, `store_component`, `split_path_components` and `free_path_components`. `<cstdlib>` in the harness comes after `"fuzz_input.h"` and `"lookup/relocated_prefix.h"`, which probably conflicts with the include ordering used elsewhere. The fix is to move it to its own group at the top.

I am bracing every such body rather than collapsing bodies onto one line or leaving a mix. Braces remove the classic hazard of a second statement being added under an unbraced `if` or loop. That matters most in loops like the separator-skipping `while`, where a stray statement would change parsing. I keep this edit to formatting only. Every condition, bound and statement stays exactly as it is. That includes the `i + 1 < p.size()` bound that excludes the last program component and the `start < path.size()` check for a trailing component. It also includes the `INT_MAX` guard and the failure path in `split_path_components`.

Since nothing semantic changes, no new test is needed. The existing fuzz harness should build and run exactly as before, and the unit tests for path splitting should still pass. Any other files touched in the same sweep probably need a look for the same pattern.